After a user moves or resizes the main window and then maximises it, restoring it often does not bring it back where they left it. The window returns to its earlier position or size, and that older placement is what gets saved for the next start. How often this happens depends on the window manager: whether it reports the new state before or after the new geometry, and whether the user's change had already been taken in. Restoring should always give back the bounds the user last chose, and those bounds should be what is stored.

On a change to maximised, changeEvent checks whether FNormalBounds equals the window's current position and KeptSize(). If it does, it puts FEarlierNormalBounds back. That rule exists for window managers that hand the window the whole screen before reporting the state. But most window managers, and the program's own showMaximized, report the state first. In that case the window still stands exactly where the user put it. If the user's move or resize was already followed, FNormalBounds equals the current bounds, so the rule wrongly reverts to the earlier bounds and loses the change. If the change is still pending, FNormalBounds is stale and nothing corrects it.

Equality with the last bounds followed cannot tell "the user's new place" apart from "the screen given early". Whether the bounds cover the available screen can. So I move the maximise handling into KeepNormalBoundsOnMaximise. If the outer frame contains the screen's availableGeometry (CoversAvailableScreen), I keep the old take-back, and only when those bounds were the ones followed. Otherwise the current bounds are the normal bounds, and I record them even when they have not been followed yet. There is one guard: if FrameMargins() differs from FFrame, the frame changed with the state, so the geometry says nothing about the normal bounds and I leave FNormalBounds alone.

One edge case needs care: a window the user made exactly as large as the screen. It counts as covering the screen. FEarlierNormalBounds is reset to FNormalBounds at the end of every changeEvent, so without a follow since, the take-back should probably hand back the same rectangle. The header comment on FEarlierNormalBounds needs updating to say that only screen-covering bounds are taken back.

A test should run a move, a resize and a screen-sized window. Each should go through state-first, one-report and screen-first orderings, with the change both followed and still on its way. After each, it should check the restored bounds and the stored placement, and then check that two more runs keep them. A QRect printer for readable failures would help.